Filtering the keyword database view with a trailing-% prefix should list every keyword that starts with that text in any letter case, including prefixes that contain a space or an underscore. Prefix search is the common case, so it must neither drop rows nor let extra ones through.

The view filter tests already cover a bare wildcard ("b%" gives "blue [x] hat" and "blue_shoes"), but nothing checks case or the characters inside a prefix. A prefix filter probably becomes a range lookup on the keyword index rather than a scan. If that range is built from the typed text as-is, it can lose keywords whose case differs. "RE%" would then miss "red shoes" or "Red Hat". A space or underscore in the prefix can also narrow or widen the range wrongly, since an underscore is a one-character wildcard in a LIKE pattern. The range must cover every case form of the prefix, and the final match must still take the characters literally.

I want test rows that pin this down. "RE%" must return both "red shoes" and "Red Hat". "red h%" must return only "Red Hat", so the space separates it from "red shoes". "blue_s%" must return only "blue_shoes" and not "blue [x] hat". If any row fails, I'll look at how the prefix range is built from the index.